In the review console there is no way to copy every finding at once. Users who want to paste the findings elsewhere have to gather them by hand. The console needs a copy-all-findings action that puts the full findings text on the system clipboard.

makeReviewConsole builds the console from AppState and a ReviewConsoleServices value, wires parts such as harnessInventoryStrip to the review panes, and then refreshes the harness inventory. The services value has a cards group that probably already declares hooks for producing the all-findings text and for copying text. Right now nothing fills those hooks in this factory, so the card action has nothing to call. I'll set services.cards.allFindingsText to qevkit::allFindingsText and set services.cards.copyText to a lambda that writes the string through SystemPasteboard. That needs includes for the cardcopy header and the pasteboard service. Doing this wiring in the factory keeps the console code free of any clipboard or formatting dependency, and tests can still swap in their own fakes.

I still need to check that the cards struct declares both members with matching signatures. I also need to check that SystemPasteboard can be built on the spot for each call. A test should check that firing the copy action with known findings calls copyText with exactly the text that allFindingsText returns.